The GP sampler optimises its acquisition over the whole continuous unit cube, but most points in that cube decode to the same configuration. Integers, stepped floats and categoricals all round or collapse, so candidates get scored at places the search space can never actually take. The search space should be able to turn any point of the cube into the exact encoding of the configuration it decodes to. It should also report which coordinates remain genuinely continuous, so the optimiser only searches configurations that really exist.

Today the search space only goes one way. `to_unit` and `from_unit` convert single values, and `from_unit_block` decodes a categorical block by taking the largest coordinate, with the first one winning on ties. Nothing maps a raw cube point back onto the encoding of what it decodes to. As a result, the acquisition maximiser sees a smooth landscape over gaps that do not exist. I will add `snap`, which works in place on an `Eigen::Ref`, so the caller can hand it columns or segments without copying.

For categoricals, I take the argmax with the first index winning ties, just as decoding does, and write that block as one-hot. Every other spec has its coordinate clamped into [0, 1] first, and a NaN becomes 0 because the `>= 0` test is false for it. Plain floats (a `FloatDist` with no step) keep the clamped value, since a round-trip would only add noise. Ints and stepped floats go through `from_unit` and back through `to_unit`, which puts them on their grid and handles log scaling the same way the space already does.

I will also add `continuous_mask`, which puts 1 on plain-float coordinates and 0 elsewhere, including the whole width of every categorical block. The local optimiser can then move only the free coordinates. The test should check one point that holds every kind of parameter: a value snapped onto the 0.25 grid, an int, a log int, and a tied categorical. It should also check that snapping is idempotent and that the mask comes out exactly right.